In the duplicate window, the files behind a row cannot be dragged out to another application or to a file manager. Users should be able to drag a file row to get that file, or drag a group row to get all of its member files. That lets them act on the duplicates found without typing paths or revealing each file in turn.

Both duplicate tables use PRArrayController models, and these models do not make rows draggable or produce mime data. The right table lists PRDupFileNode rows, and the left table lists PRDuplicateNode groups. What I want is a generic hook on the controller: a per-row callback that returns file paths. When the callback is set, rows get Qt::ItemIsDragEnabled and mimeData returns the paths as file URLs under text/uri-list. When it is unset, nothing changes for the other tables. Each window decides what a row carries: a file row carries its own fileFullPath, and a group row carries its children. For a group, I probably skip the selected children once hHasRemoved is set, because those files may be gone. Empty paths are dropped. If no URLs remain, mimeData returns null so no empty drag starts. The views also need drag enabled, set to DragOnly, with a copy action.

In the test, I extend the existing cell test. It checks that the flag is set and that a file row yields exactly its path. It also checks that a group row yields all its members in order: the first child's full path, then the second file.